The --time mode of the wall benchmark prints only two figures per wall today: the least time of the run with the second slip plane and without it. That says how much the plane costs, but not how much of that cost the shortcuts save. It also says nothing about how close the shipped run comes to the least work the plane really needs. I want --time to also report the run with the plane's whole search at every quiet level. I also want a floor: the run without the plane plus only those plane searches whose results the stored digits depend on.

Right now the timing branch of main sets the second plane on and calls LeastTime, then sets it off and calls LeastTime again. It prints the name, the two times and KindOf(w). LeastTime opens the wall afresh each repeat, skips incomplete input, and keeps the least processor time of RunCalculation. That gives a cost for the plane but no reference points. I can't tell whether the shortcuts (SetPlaneShortcuts) earn anything, or how far the shipped run sits above what is strictly necessary.

The whole-search figure is cheap to add: turn shortcuts off and time again. The floor is harder, because "the searches the digits need" can't be measured from outside the run. The plane code has to decide, per quiet level, whether the plane governs. Its hooks SetPlaneFloorTiming and NeededPlaneSeconds do that: they work each quiet search aside untimed, then re-time only the governing ones on the shared thrusts. So the floor is the plane-less run time plus NeededPlaneSeconds from a run with floor timing on. I could subtract instead, taking the shipped time minus plane time, but the plane's share isn't separable that way. Measuring the needed searches directly is the honest figure.

I'll give LeastTime a `needed` flag that defaults to false, so the existing calls keep their meaning. When it is set, the returned time is NeededPlaneSeconds instead of the processor-time delta. The timing switch must be turned on before the run starts and off again afterwards, even when RunCalculation throws. The catch already swallows std::exception, so resetting right after the try block is enough. A non-standard exception would leak the switch, but that matches how the plane switches are already handled. Because NeededPlaneSeconds starts from 0 at each switch, every repeat reads its own sum.

To keep main tidy I'll gather the four times in a small struct filled by one function. That function has to restore each global switch (shortcuts on, plane on) before moving to the next measurement, so later walls see the shipped state. The floor's LeastTime call runs with the plane on and shortcuts on. Whether shortcuts matter under floor timing depends on the plane code, which works every search whole there anyway. Incomplete input returns 0 from every call, so such walls print zeros, as before. The output line grows from two to four numbers: shipped, without, whole, floor, then the kind. The order of figures changes for anything parsing it, and the header comment has to describe the new columns.

To check it, a wall without the plane governing anywhere should give a floor close to `without` plus just the printed case's search. Floor should be at most whole. Shipped should lie between floor and whole up to noise. After a --time run the switches should be back in the shipped state, which a --check pass on the same walls afterwards would confirm.